When a model file line runs past column 250, the text beyond is silently dropped. When a number on a line is too large for a 32-bit integer or a 64-bit real, the item is rejected but the reader does not say why. Either way the model read differs from what the file meant, and nothing records it. The batch tool needs these losses reported per line, in the log and in the list of read problems, so it can refuse such a model.

Today GETCM1 reads a record, strips a trailing CR, and stores it in CMD1.COMAND. LENGET then measures it only up to LINE_LENGTH, so anything past that column is ignored without trace. intex1 backs up and sets ISTAT to 2 when the magnitude exceeds INT_MAX. NUMEXP sets ISTAT to 2 when the scaled real is not finite, leaving RNUM as the mantissa. Only intex1 says why, through its overflow flag. The status only marks the item as malformed, so the reader cannot tell an overflow from a typo.

I want the scanner to record these losses in a small per-line state that the input reader checks after each data line. Returning a new status code is the other route the code suggests, but ISTAT 2 is already read as "malformed" by many callers, and changing it would ripple through all of them. A flag beside the scanner state leaves those paths untouched. GETCM1 clears the flags on each new line. PUTSTR, which replaces the command buffer and resets IPOS, must clear them too, so losses from an earlier line don't leak into the next one.

Edge cases: a line cut only counts if the part beyond column 250 holds something other than blanks. Trailing spaces are harmless padding and must not raise a report. The check runs after the CR is stripped, so a CR LF ending cannot trigger it. Tests should cover a long line with blank padding (no flag), a long line with real text (flag), an integer just over INT_MAX, an exponent that overflows a double, and that the next GETCM1 or a PUTSTR clears the flags.